The employee-screen code is full of bare numbers whose meaning you can only learn by looking elsewhere. Queries are run with a mode of 0 or 2. Status and log messages are fetched as text entry 1, 7, 8, 29, 46 and so on. The supervisor's rights are kept in fields named after submodule ids 100000, 100001 and 100002. This makes the code hard to read and easy to get wrong. I want these spelled out by meaning wherever they are used. Every message, query and permission check must behave exactly as it does now.

Today `TTHMain::RunQuery` is called with a trailing integer. Most calls pass 2, where the code then reads `eof()` or fields, so the query is clearly opened. The packing-station paths pass 0 on `WorkerRow` before switching modes. `host.txt(n)` returns a localised caption by index: 1 is the normal-status line, 2 its boxed form shown during check-in, 29 the sleeping status, 7 and 8 the fingerprint messages, 59 the stop message, and so on. The rights fields `FSubmodule100000`, `FSubmodule100001` and `FSubmodule100002` are set from the `SUBMODULE` column in `readSupervisorRights`. `openAttendanceBoard` also writes `FSubmodule100001` from `FAttendanceMode`. None of this is wrong at runtime. The problem is that a reader cannot tell what any of it means.

I'll add a scoped enum for the run mode with `Connect` and `OpenFirst`, and a `Txt` enum of message ids. Each enumerator keeps its current numeric value, and `RunQuery` and `txt` take the enums instead of ints. I'm choosing scoped enums over comments next to each call or a set of loose integer constants. With enums, the compiler rejects a stray literal and a mixed-up argument. Comments would not, and they drift.

I'll rename the rights fields to what they guard: `FMayCorrectPaths`, `FMayBrowseAttendance` and `FMaySeeCosts`. The literals 100000–100002 in `readSupervisorRights` stay, because they are the database's submodule ids. That function is now the one place where id meets meaning.

The risk is entirely in the numeric mapping. Several checks compare `txtStatus.caption()` against `txt(1)` and `txt(29)`. These are the key handler's wake-up and `postponedForWorker`'s busy test. If `SystemNormal` or `SystemSleeping` drifted by one, the check-in timer would postpone up to its limit every time or never, with no compile error. So each enumerator gets an explicit value, not an implicit count. The same applies to `RunType`: `Connect` must remain 0 and `OpenFirst` 2, whatever `RunQuery` does with other values.

Everything that uses these names has to move together. That includes the form code here, the key and packing handlers, the password and rights helpers, and the check-in timer code. It also includes the `TEmployee` declaration of the renamed fields, and probably the supervisor and attendance screens that read the rights flags, which still need a look. While in the timer code I'll also qualify `IdleSummary_Greenhouse` and `IdleSummary_Phase` with `TEmployee::` to match the neighbouring `IdleSummary_Paths`. That should be a no-op, but I should confirm it still compiles.

A test should pin the enum values: `SystemNormal` is 1, `SystemNormalBoxed` 2, `SystemSleeping` 29, and `Connect`/`OpenFirst` are 0 and 2. It should check that `txt` returns the same strings as before for each id used. It should also check that `readSupervisorRights`, given rows with submodules 100000, 100001 and 100002, sets the three renamed flags. The same check needs to cover a reset when those rows are absent.